The web browser control's return code, which the page sets through window.external.fnEnterGame or openGame, is read by the game start from its own polling thread while the UI thread writes it. That is an unsynchronised data race. Reads and writes of the return code must be safe across threads.

Today the header says the whole class is UI thread only. GetReturnCode and SetReturnCode are inline and touch return_code_ with no protection, and Invoke assigns return_code_ directly when the page calls fnEnterGame or openGame. The game start polls GetReturnCode from a thread of its own. So a CSkinString can be read while it is being reassigned, which can tear or crash.

I'll add a mutex member, return_code_lock_, marked mutable so the const getter can take it. I'll move both accessors out of line, each holding a lock_guard. The getter returns a copy made under the lock, never a reference. Invoke will go through SetReturnCode so there is only one write path. SetReturnCode keeps mapping a null pointer to an empty string. The header comment must name these two accessors as the exception to "UI thread only" and include <mutex>. A test should hammer SetReturnCode from one thread and GetReturnCode from another under a race detector, and check that a null text still yields an empty string.